The AVX-512 store step is slower than it should be. It reads a batch's eight entries with a masked load, tests their sign bits with a masked test, and packs eight 64-bit values into 32-bit ones with a masked narrowing conversion. The narrowing is a two-step operation on common cores, and the masked load and test add cost with no gain. The same masked entry load is repeated in the VBMI2 path. Both paths should do this work with fewer and cheaper instructions, and their results must stay exactly the same.

Today `store` fetches the eight 32-bit entries with `_mm512_maskz_loadu_epi32(0xFF, ends)`, which zeroes the upper lanes. It then tests bit 0 under the same 0xFF mask to get the negative lanes and negates those magnitudes. Last, it packs the signed 64-bit values down with `_mm512_mask_cvtepi64_epi32` into a 256-bit register and copies that out. The VBMI2 subclass does the same masked load for its `fromLast` arithmetic. A masked load of this kind costs more than a plain 256-bit load. The cvtepi64_epi32 narrowing is a two-step operation where one permute would do.

I want one shared helper, `loadEntries`, that does a plain 32-byte memcpy into a `__m256i` and widens it with `_mm512_zextsi256_si512`. That keeps the upper lanes zero, as the masked load did, so the VBMI2 code's view of the upper lanes stays the same. The memcpy also avoids any alignment or aliasing trouble. Because the upper lanes are now zero, the test no longer needs its 0xFF mask: `_mm512_test_epi32_mask` can only set bits 0 to 7. The cast to `__mmask8` keeps things tidy anyway. For the packing, one `_mm512_permutexvar_epi32` with indices 0, 2, …, 14 picks the low dword of each quad into lanes 0 to 7. I then copy only `sizeof(std::int32_t) * kBatch` bytes. This assumes `kBatch` is 8, which I should confirm. The old code wrote a full `__m256i`, so the byte count should not change. The mask 0xFFFF on the permute is all lanes set, so it changes nothing. The upper index entries are 0 and are never stored.

The new load reads exactly 32 bytes at `ends`, so callers must provide eight readable entries. The old masked load did the same, but I should check. Tests should cover negative values at each of the eight positions, values at the band edges `lowest` and `highest`, and values just outside them. They should check the `outside` mask and the stored values against the scalar path, for both the base and VBMI2 lanes.